When a window is written out as a line, it shows only its layout name, or the word "window" if it has none. The title a person actually sees on the window's frame is missing. That makes it hard to tell which on-screen window a dump refers to. It should be included.

Right now `Line` handles `kWindow` by returning "== name ==", falling back to "window" when `e.name()` is empty. It never looks at `e.layout_text`. For static elements it does read that field, and converts it with `platform::GbkToUtf8`. So the window's frame title is already available on the element, but the header drops it. A reader then has to map internal layout names onto what they see on screen.

I plan to keep the name first, since it is what tooling keys on. After it I'll put the title in double quotes, converted from GBK the same way the static case does. When `layout_text` is empty I'll append nothing, so untitled windows print exactly as they do today. I'm reading `layout_text` rather than `e.text` because this is the title the layout gives the window. Whether `e.text` ever holds a live caption for windows still needs a look. One edge case is a title that itself contains quotes; those go through unescaped, which matches how static text is handled. Tests should cover three cases: a named window with a title, a window with an empty title whose output must stay unchanged, and an unnamed window with a title, which should print "window" plus the quoted title.